The C++ sources put opening braces for classes and functions on the same line as the declaration. They also wrap long signatures and calls well before the project's line width. The code should follow one brace placement and wrapping style throughout, so diffs stay clean and reviews don't get bogged down in whitespace noise.

Right now the WorkflowView header opens the class on the same line as `class WorkflowView : public QWidget`. It also splits the `toolButton` declaration across two lines even though it fits on one. The same pattern shows up elsewhere: StyledDialog, SegmentedControl, the WorkflowView implementation, and the test class. All of them use attached braces, and all but SegmentedControl wrap at a narrower width than the code otherwise tolerates. I want class and function definitions to put the opening brace on its own line, and I want short signatures to join back onto one line.

I'll apply this as a purely mechanical reformat across all affected files, using the formatter configuration rather than editing by hand, so later formatting runs stay stable. No behaviour changes, so there's nothing new to test. The existing tests in TestWorkflowView just need to keep compiling and passing. I should check that inline member bodies like `contentLayout()` keep their single-line form.